New windows start from a template: the custom file named in the settings if it loads, otherwise the one beside the program, otherwise the built-in defaults. This order needs to hold when the custom file is unusable, not just missing. That covers a truncated document, one whose nesting is too deep, and a named pipe that would make opening wait for a writer. In each case a window should still open promptly, untitled and clean, from the next template in line. The user should be told once per run that the custom file is not a valid document, not once per window.

The template-order test only describes the custom file with two booleans: whether a path is set, and whether a document exists there. It builds a single window and checks the title, the empty file name, the clean state, the unmodified window and the 0.75 zoom. Nothing covers a custom template that exists but cannot be read as a document. Nothing checks what the user is told, or whether opening the file can block.

I am replacing the two booleans with one string naming the kind of custom path. An empty string means no setting. The other kinds are "document", "missing", "damaged" (the first 60 bytes of a real document), "deep" (a plist holding 100000 nested string elements) and "pipe" (made with mkfifo, which needs sys/stat.h). One column describes the setting better than two flags whose combinations partly made no sense. A new column gives the expected number of messages. Missing files and an unset path stay silent. Unusable files are reported.

The loading side has to cope with these files. The other tests show it refusing pipes and devices before opening them, with "It is a device or a pipe, not a file.". They also show it refusing nesting deeper than 256 levels with a line and column. So the window has to treat a failed custom load like a missing one, besides telling the user, and move on to the file beside the program, or to the defaults when that is also absent. The "deep" row has no file beside the program, so it pins the fall-through all the way to the defaults. The "damaged" and "pipe" rows pin the stop at the beside-program template. With the pipe, the check also matters for liveness: if the window opened the fifo itself, the test would hang rather than fail.

The report should come once per run, not once per window. Otherwise every new window would pop the same box. To pin that down, each row builds two windows in a loop and expects the count of answered message boxes to equal the row's expected number, never more than one. A MessageBoxAnswerer collects and dismisses the boxes; I expect the test support provides this, but that still needs a check. The box may be posted through the event loop, so a short qWait(50) comes before counting. Each text must start with "The network “<kind>.vrm” is not a valid Vorma document: ". Matching the prefix with the kind in it also proves which file was named.

Remembering "already told" probably works per path for the whole run. So every kind needs its own file name, built from the kind, or an earlier row would hide a later row's message. For the same reason the file is removed again at the end of each row. That matters most for the fifo, since mkfifo fails if the node is left over. The path is also removed before it is created, as before.

Outside this test, the window code that picks the template probably needs to recognise a load failure from the custom path, fall back, and show the message once for that path. Whether the controller reports the failure through fileLoadError or another route still needs a look. The unchanged per-window checks (title, untitled, clean, not modified, zoom 0.75) must now hold for both windows of every row, including those that fell back.